When two blocks name the same pattern through PATTERNREF, grouping only works for the first block. In the first block, the members of a GROUP shrink together when one of them needs a smaller size. In the second block they are fitted as if no group were defined, so one member shrinks alone and the page layout is inconsistent. Every block that uses a pattern should honour that pattern's groups in the same way. That way a definition file gives the same result whether a pattern is shared or written out twice.

A grouped pattern used by one block already behaves correctly. The existing GroupMembersShrinkTogetherInThePage test shows the members fitting to a common size. When a second BLOCKDEF refers to the same PATTERNDEF, that block works from its own copy of the pattern rather than the shared one. The symptom points at that copy: it probably carries the item sets but drops the group table, so the second block's items fit independently. I still need to look at the copy path to confirm exactly what is left behind.

The fix belongs in the copying itself: duplicate the groups along with the items. If the copy kept pointers into the original pattern's items, group membership would point at the first block's items, and shrinking would act on the wrong objects. I could also let the second block share the pattern outright, but the code deliberately hands it a copy. Each block probably keeps per-instance state that must not leak between blocks. So the groups should be rebuilt against the copy's own items, keeping the same member positions. Any other per-pattern settings that the copy drops deserve the same check while I am there.

The test uses one DBLINKDEF whose first field selects block ONE or TWO. Both blocks point at pattern P, which groups T_A and T_B. T_A has room for its value. T_B has a capacity of 3 and gets a four-character value, so it needs one shrink step. For each record the expected output emits the shrink tag "2.5" once, before T_A, and then both items. The second record is placed 10 units higher by the array step. If the copy lost its groups, the second block's output would differ from the first. Checking both blocks on one page is the edge case that matters.